Rerun marking keeps its own copies of helpers that already exist elsewhere. There are duplicate UTF-8 to QString conversions, two first-description-line routines (one QString-based, one string_view-based) and a second mark-layout table alongside the one in Edits. These copies can drift apart. I want one shared version of each, with the same marking output.

Today the shared helper file has a QString-based firstDescriptionLine that truncates at the first '\n' and then at the first '\r'. Meanwhile the marker file keeps its own anonymous firstLine and toQString, and the run file has another toQString. RerunMarker::layoutOf also builds its own before/after/prefix key and layout table, which probably duplicates what Edits::insertMark does internally. I'll make firstDescriptionLine take and return std::string_view using find_first_of("\r\n"). That gives the same cut as the two truncations and lets keyOf use it in place of its own firstLine. Callers that pass a QString will need checking. I'll move toQString into the shared file beside it and drop the local copies.

For layouts, Edits gains a layout() that interns the key through a reused scratch string, plus an insertMark taking a position and a layout number. The old insertMark becomes an inline wrapper. The marker then holds a reference to the run's Edits, so finish() no longer takes one, and m_edits has to be declared before m_marker. Tests should pin descriptions with no line end, "\r\n", a lone '\r', and an empty string. They should also check that identical placements share one layout number.